The Win32 view tests name their file-local constants with a "k" prefix: kLayout for the form layout each fixture builds from, and kWords for the Polish word list in the list view test. The rest of the project probably does not use that prefix. These constants should follow the same naming as everything else, so the test files read consistently. Test behaviour must not change.

In this list views test file, an anonymous namespace holds a constexpr string_view kLayout with the DFM-style layout text. ListViewsTest::SetUp passes it to Build. Next to it sits a const vector of Polish words, kWords, whose order differs between byte sorting and system sorting. The sorted-list test loops over it, adding each word to the "Names" and "LaterNames" list boxes and to the system sorted list. The other view test files (label, check box, hint tracking, edit, page control, form, speed button, page keys) each have their own kLayout used by SetUp, and the form test also passes it to BuildUnshown. I rename all of these together so no file is left with the old spelling.

The fix is a plain rename: kLayout becomes Layout and kWords becomes Words. I update every use, including the range-for over the words, and realign the continuation line of the Words initializer to match the shorter name. Each constant stays inside its file's anonymous namespace, so reusing the same name in several files cannot clash at link time. Nothing else changes, so no new test is needed. The existing tests just have to compile and pass as before. I should still grep for any remaining k-prefixed names in the test sources.